The rule that a currency amount is a count of ten-thousandths is restated by hand all over the code: literal 10000s and local helpers that round doubles to ticks and back. We want one shared definition of that scale and of the conversion, so every screen and setting converts the same way.

Currency already holds ticks and its toString divides by a literal 10000 to split the whole part from the fraction. Elsewhere, sys_data, setting_binding, num_edit, the odometer form and the head-office page each do std::llround(value * 10000.0) or divide by 10000.0 themselves. Some keep a local kTicks or toTicks, and some multiply limits by 10000 inline. Nothing stops these copies from drifting apart, for example one using truncation where another rounds. I will put the scale constant and the double conversions on Currency itself. That is better than a separate helper header, because Currency is already the type that owns ticks, and toString can use the same constant.

fromDouble keeps llround, so halves still round away from zero, exactly as the call sites do today. toDouble is a plain division. The width-4 padding in toString still assumes four decimal places, so it stays tied to the constant's value.

Every call site moves over. Tests should pin down rounding of 0.00005 and -0.00005, a round trip of large values, and toString output unchanged.